Logging out and the test-only reset both clear the in-memory session (tokens, authorization flag, pending OAuth request state, callback URL), but each keeps its own copy of that code. When a session field is added, one path can easily miss it. Both should clear exactly the same state.

Today `logout()` removes a set of stored settings keys, then takes `m_lock` and clears `m_token`, `m_tokenSecret` and `m_authorized`, probably followed by the rest of the pending OAuth fields. `resetForTesting()` takes the same lock and clears those same three plus `m_authURL`, `m_requestToken`, `m_requestTokenSecret` and `m_callbackURL`. I'll move that clearing into one private helper that both call, and declare it in the header as a sibling of `setAuthorized`. The helper must not lock: both callers already hold `m_lock`, and relocking a non-recursive `QMutex` would deadlock. So I'll note in the header comment that it must be called with the lock held.

`resetForTesting()` should still not touch the stored settings keys. Only the in-memory clearing is shared. Before merging, I need to check that the two paths really cleared the same fields today, so that neither one starts clearing more or less than it did. A test should check that after `logout()`, and separately after `resetForTesting()`, the kit is unauthorized and has an empty token, token secret, auth URL and callback URL.